The test for stopping during a stalled load has a gap. If the load is not stopped with the back end, tearing down the back end blocks until the download's own 120 s deadline, and only then is a failure reported. The test should fail within 60 s of the stop, without hanging on teardown.

Right now the test records `stopped` before calling `Progress::setTermination(SIGTERM)`. It waits up to 60 s for `ended`, calls `backend.reset()` on the test thread, and then checks that less than 60 s has passed since `stopped`. The trouble is that `reset()` is synchronous. If the load keeps running after the back end ends, the reset probably blocks until the download's 120 s deadline. The elapsed-time check only runs after that, so a broken build stalls the whole run for that long. The time measured also includes the wait for `ended`, which is an odd way to state the claim.

I'll run `backend.reset()` in a `std::async` task and wait on that future for 60 s, expecting `std::future_status::ready`. The check is then about the load stopping with the back end, and the timestamp goes away. One edge case remains. If the reset really hangs, the future's destructor still waits at the end of scope. The failure is already recorded by then, though, and the 120 s deadline still caps the wait. A comment should say why the async is there.